The watch-list window loses or misreports settings between opening and saving. A trailing blank line in the alarm speech text disappears after a save. An EndAuction/Del value outside what the removal choice offers is shown one way and saved another. The window should show exactly what is stored and save exactly what it shows, so that opening and closing it changes nothing.

Today the show path joins the lines of "SpeakMsg.txt" with CR LF. The save path has a private SpeakLines helper that splits the box text but drops a final empty line whenever there is more than one line, so "a" plus a blank line comes back as just "a". ReadSpeakMsg already treats a final line end as the end of the last line, not the start of a new one. So if the box-to-lines step keeps every line, the round trip through the file is exact. I'll give the pair, SpeakTextOf and SpeakLinesOf, one home in the store header, documented as inverses. Both ReadSpeakMsg and SpeakLinesOf should normalise line breaks through the shared LfLineBreaks helper. An empty box still means no lines. A test should pin down that lines to text to lines is the identity, including a trailing blank line and an empty list, and that writing then reading the file gives the same lines.

For EndAuction/Del, the raw integer goes straight into ComboBoxEndAuctionDel. A value outside 0 to 10 is probably shown as some other choice, or none, while the next save writes whatever the combo then holds. Clamping on read, with the bound named EndAuctionDelMax, keeps the shown value and the saved value the same. Tests should cover values just below 0 and just above 10. I'm also adding IsReadableOrMissing, which treats a folder, or a file that won't open, as neither readable nor missing. Its callers, probably the paths that decide whether to overwrite the speech file, still need a look.